Several faults in the BLE printer link need fixing. When a new printer is connected while an older link is still closing, the late disconnect report for the old link marks the selected printer disconnected and clears the printing flag, even though the new printer is connected and may be printing. Print data handed over from a worker thread runs on that thread instead of the link's own thread. Alerts are translated through Qt's translator, so they ignore the language the user picked in the app. Until the application sets the link up, the link has no connected printer. A late drop of an old link should leave the new one alone.

Today `centralDidDisconnect` works out a `currentLink` flag: it is true when there is no `m_myPeripheral` or when it matches the reported peripheral. That flag only guards the final `resetLinkValues()` and `abortSends()`. Everything before it runs for any disconnect. It checks the USB-selected device, acts on `m_selectedDeviceObj` when there is one, sets `m_isPrinting` to false and posts the print-status notice. So when an older peripheral's disconnect arrives after `connectToPeripheral` has moved to a newer printer, the newer printer's state is probably marked disconnected and a print in progress is reported as stopped. Only the credit and send queue are spared.

The fix I want is an early exit. If `m_myPeripheral` is set and is a different peripheral, the report belongs to a link that is already gone, and the newer connect has already handled that printer. So I post `kRemoveNotice`, so listeners still hear that a peripheral went away, and return. Once that guard is in place, the `currentLink` flag is no longer needed. The rest of the function then always resets link values and aborts sends. Anything queued or in flight is lost with the link anyway. I could instead widen the existing flag to cover the device and printing updates too. But a single early return states the rule more plainly, and it keeps the case with no `m_myPeripheral` on the full cleanup path.

`sendPrintData` sets `m_printDoneCallBack`, `m_printPageIndex` and `m_nextPage`. The send machinery runs on the object's own thread. A caller on a render or worker thread would race with the central's callbacks. When `QThread::currentThread()` differs from `thread()`, I re-post the call with `QMetaObject::invokeMethod` as a queued call. The buffer is copied into the lambda and the callback is moved. The caller gets its answer through the callback either way, so nothing is lost by returning at once.

`localized` should go through `DzLanguage::stringForKey` with the "Localizable" table, so alerts follow the language chosen in the app. After that, `QCoreApplication` is no longer used here and its include can go. The constructor should give `m_services.connectDevice` and `setConnectDevice` defaults that go through `MenuHelper::shared()`. Code that asks for the connected printer before the application wires its own services then gets the app context's answer instead of an empty function. The application can still replace these defaults later.

For tests, I want a case that connects printer A, then connects printer B and waits until sends are unlocked and the credit is back at 5. It then sets printing on and feeds A's disconnect in late. After that, sends must stay unlocked, the credit must stay 5, printing must stay true, and B's product must still report connected. A second test builds a real `QtBleCentral` on a machine without an adapter. It checks that the state is not powered on, runs scan, connect, write and disconnect calls, and checks that sends stay locked and nothing breaks.